The start-up measurement compares the game's time to first paint against a baseline program. Today every game start it counts gets a fresh config home, so each one is a player's very first start ever: it writes the settings file, and the first one also runs with a cold file cache. That is not what a player meets day to day, and it makes the game's figure look worse than it is. The counted starts should be ordinary later starts, and the printed note should say so.

Right now start_game makes its own GameConfigHome on every call and returns quietly if that home is not ok. So each game start in the alternating loop of measure_startups begins from an empty settings directory. The cost of writing the first settings file lands in every sample, and the first sample also pays for a cold cache. The median is then skewed by a one-time path that a player goes through only once.

I want one GameConfigHome for the whole measurement, made in measure_startups, with a single uncounted game start up front and then the usual 300 ms pause. start_game takes the home by const reference and a Startups pointer. A null pointer means "run, but don't record", which lets the warm-up reuse the same launch and first-paint wait without another code path. If the home cannot be set up, measure_startups returns the empty Startups at once, where the per-start early return before skipped only the game start and still ran and counted the baseline starts. If the warm-up never reports a first paint, nothing is recorded and the loop works the same way as before: it tries at i == 0 and stops retrying while game_ms is still empty. A game that never paints now costs one extra timeout wait, which I accept.

The note in print_startups has to say that the medians are taken after the game's first start, so no reader takes the figure for a cold start. A test should check that game_ms holds no sample from the warm-up, that the warm-up and the counted starts share one home, and that a failed home gives back empty results.